In the terminal panes, an answer to bytes we send can appear before those bytes. If the device replies while the write is still in progress, the reply is shown first. Sent bytes should always come before their answer. When the XMODEM ordering test fails, it should also show what the hex pane actually held.

SendBytes, TypeInTextPane and Echo all call ShowReceivedFirst only after the write has gone out. A fast peer can answer before that call runs. The answer is then flushed as "received before" and lands ahead of the blue sent bytes. The fix is to flush pending received data before writing, in SendBytes and TypeInTextPane. Echo cannot do that itself, because it runs after the dialog's write. So I am giving the terminal a SendPacket that flushes, writes once and then echoes. It returns false for an empty packet or a failed write. CSendDataDlg::SendData then only has to call it. Echo loses its own flush, so any other callers of Echo still need a check to make sure they flush before writing.

The XMODEM scripted test already expects the hex pane to start with the receiver's 43 43 43 followed by the first block header, 01 01 FE. That is exactly this ordering. Right now a failure only says false. I am streaming the first 40 characters of the hex dump into the assertion message, so a broken order shows what actually came first.